The fake messenger server used by the core tests always sends an immediate offer of no extension to every new connection. That means the tests cannot exercise what the client does when the offer is delayed, when it is different, or when none ever arrives. This leaves certificate questions, pinning and the refusal of clear text untested. Tests need to control the greeting, its timing, and how many connections were made.

Right now FakeServer's newConnection handler writes the empty offer to each socket as soon as the socket is accepted. A comment there explains why: the client then talks plain at once instead of waiting to find out whether an offer comes. That hard-coding is what stops a script from testing the waiting path or a TLS-style offer. I could add a flag that switches between a few fixed behaviours. A better fit is to expose the bytes themselves as public `greeting` and `greetingDelay` members. The empty offer becomes the default value, set in the constructor, so existing tests keep their behaviour. An empty greeting means nothing is sent at all. The write then goes through QTimer::singleShot with the socket as context, so a client that has already dropped the socket doesn't leave a dangling write. I also add `connections()`, taken from m_clients, so tests can check reconnects.

The script runner gets matching verbs: greet, login, pin, forbid and answer. It also gets probes: wire, asked, connections, pinned and clear. In setup, the client allows clear text for this address so the old scripts still pass. The new tests should pin down three things: a delayed or absent offer, how the client answers a certificate question, and that forbidden clear text makes no plain traffic reach the wire.